The open panel that picks files and folders opens too narrow. The sidebar and the detail view's columns come out cut off, so names, sizes and dates can't be read until the user resizes the panel. It should open wide enough to show the sidebar and every column whole, within the screen's limits.

Today OpenPanel, a QFileDialog subclass, has only its message label and chosen paths as state, and nothing sizes it. It opens at whatever size the dialog picks, which doesn't account for the sidebar plus all detail-view columns. The columns can only be measured once the view is laid out and populated, so I'll do it in showEvent rather than the constructor. A private fitColumns step will widen the columns and the dialog to fit, capped by the available screen geometry. An m_fitted flag makes this happen only on the first show, so a later show doesn't undo a width the user chose. I'm also keeping the allowed types in m_allowedTypes, probably so the fitting or filtering can use them later; that still needs a look in the source file.

Edge cases: on a small screen the panel must not grow past the available area. If the panel is shown a second time, the sizing should be left alone. A test should show the panel and check three things: the column headers aren't truncated, the width stays within the screen, and the size is unchanged after the panel is hidden and shown again.